The benchmarks cover decoding and rendering a tenprint WSQ transaction, but nothing measures what a user actually waits for when the main window opens one. That means reading the file into a new transaction, indexing it, and decoding every image type present. I want a wall-clock benchmark of that full open path, run under the same memory setup the window program uses at start, so regressions in open time show up.

The benchmark file already builds a synthetic tenprint WSQ transaction through its Transaction() helper. BM_RenderTenprintWsq times rendering only. The window program calls tessellor::KeepFreedMemoryForReuse() at the top of main, and so does the render command, and that probably changes how allocation behaves while many records decode in parallel. A benchmark that skips it would measure a different allocator setup from the one users run. The call needs to happen once per process, before any iteration. A namespace-scope constant initialised from a comma expression does that without touching the benchmark main. Per-iteration setup would be wrong because the setting is process-wide.

Each iteration builds a fresh TransactionFile, gives it default CoreSettings and the silent reporter, and reads from the byte buffer. Parsing and indexing then fall inside the timed region, as they do when the window opens a file. It then walks kRenderOrder, skips types that are not present, and sends type 9 to DecodeMinutiaeOverlays and everything else to DecodeRecordImages. That matches the decode helper in the render command. Decoding spreads across cores, so UseRealTime is required. I also record ParallelThreads() as a counter so results can be compared across machines. As a sanity check, the type-4 records must number kFingers and the last one must have kWidth. Otherwise the run stops with SkipWithError, so a silent decode failure cannot look like a speedup.